A search currently picks how to read its rows by checking how big the database file is. At 2 MB or more it reads the file on a separate thread. Smaller files, and servers such as PostgreSQL, MariaDB and ODBC, are read on the connection while the list fills in steps. That gives two fill paths in the results list, with different failure handling. The connection also has no view of reads that are still under way.

What is wanted:
- Every search goes through one read path that the connection runs and the list just receives.
- A superseded search stops straight away.
- Failures, including ones that happen later in the read, are reported the same way as now.

Right now `SearchField::Search` does too much. It checks for the connector and the list, empties the list, and builds the statement. Then it asks `Connection->OpenableFile()` whether the database is a file at or above `kFileReadElsewhereBytes`. If it is, it hands the file path, SQL and bound values to `readQueryRows`, which reads on a thread. If not, it calls `SelectSQL` and passes the `RowSet` to `setQueryRows`, which steps the fill on a timer. It also has to turn a `NilObjectException` from `setQueryRows` into a `DatabaseException` so that a missing column is reported as a failed statement. The field is choosing a reading strategy that belongs lower down, and the list carries both strategies. Because neither read is held by the connection, the connection cannot pause a read for its own writes or drop it cleanly when a new search comes in.

The list interface is changing to `rowPacker`, `beginFill` and `addRows(batches, FillEnd)`. I'll have the field start a `RowRead` through `RowRead::start`:
- with the plain `SELECT * FROM Table` when the text is empty;
- with the prepared `ps` otherwise.

I give the read a make-packer callback that fetches the list's `rowPacker()` when the read needs it. The read then goes to `Connector->listRows().start`. Whether it runs on a thread or on the connection is probably decided inside `RowRead::start` now, so the file-size constant and `QFileInfo` leave this file. I prefer this to keeping the size check in the field and merely routing both branches to the new interface. That would leave the policy in the wrong place, and the connection would still not own every read.

The early checks move into `Search` itself. If `Connector` or its `BoundQueryRowsListBox` is missing, the field beeps and reports code 1 or 2 through a shared `reportMissingObject`, the same messages as before. The list is still emptied before the query runs, so a failed query leaves it empty.

The rest lives in a `startReading` that returns false when something needed is absent:
- a missing `Connection`, which as before beeps with no message because the connector and list both exist;
- a null `ps` after `PrepareSearch`, which the old code would have dereferenced;
- a list that vanished after the read started.

`DatabaseException` keeps its "Database Error:" report. Any `NilObjectException` from deeper down, from the query builder or from the packer callback, now goes through `reportMissingObject`.

Failures that arrive after `Search` returns, such as a row that cannot be read or a column the list shows being absent, come back through the failure callback. That callback captures the field as a `QPointer`, because the field may be destroyed before a long read ends. The packer callback re-reads `Connector` and the list each time rather than capturing a pointer to either, and throws a `NilObjectException` with a message if the list is gone. It may run on the read's thread, so it has to stand on its own.

Outside this file, the list loses `setQueryRows(unique_ptr)`, `readQueryRows`, its stepped `Fill` class and the timer code, and gains the batch-based methods. Connector needs `listRows()`. The existing long-fill tests that called `readQueryRows` directly need to start an `SQLiteFileRead` through `listRows()` instead. Waits based on fixed pumping times should become "handle everything posted so far".

The tests should pin down several things:
- A superseded slow read is destroyed at once, which the test can check as a `QPointer` turning null right after the new text is set, and none of its rows ever appear.
- Emptying the list drops rows still to come, and `IsFilling` is false afterwards.
- The final row count matches a COUNT query.
- A read that fails midway reports "Database Error:" through the callback.
- A missing connector or list still beeps with codes 1 and 2.